The text-entry form and the data-entry form both build their shared left project panel and lower help pane from common builders. Each then copies every widget pointer, one line at a time, into its own member of the same name. For the project panel the form also keeps a second, whole copy. Whenever a widget is added to either shared panel, every form has to be edited by hand, and a forgotten line leaves a null member. The forms should expose the shared panels' widgets directly, with no per-field copying, while keeping the names the rest of each form already uses.

Right now `createLeftPanel` in TfrmInputText stores the result of `createProjectPanel` in `projectPanel_` and then copies it field by field into `panelLeft`, `pcUnitView`, `UnitTree`, the filter edits, `lvResults` and the rest. Three fields are renamed along the way: `cellStatus`, `textStatus` and `status` become `lblCellStatus`, `lblTextStatus` and `lblStatus`. `createRightPanel` does the same with a local `HelpPane`, copying `pageDown`, `tsHelp`, `lsbHelp`, `cmdHelpExit`, `tsErrorMsg`, and `grid` into `CellVerify`. `cmdFilterClick` passes `projectPanel_` to `showProjectFilterResults`. TfrmInputData repeats the same pattern with its own prefixes (`lb` and `Cell2`).

Most of the form members already carry the bundle's field names, so I plan to make the form derive from `ProjectPanel` and `HelpPane`. Each builder's result can then be assigned into the form's own base subobject with `static_cast<ProjectPanel&>(*this) = ...`. The copy lines go away, and so does `projectPanel_`. `showProjectFilterResults` can take `*this`, because the form is a `ProjectPanel`. Holding the bundles as members and going through them everywhere would touch every use across the form, so I reject that. Keeping the copy lines, the approach I'm replacing, leaves the duplication in place. The renamed members are the exception: `lblCellStatus`, `lblTextStatus`, `lblStatus` and `CellVerify` stay and are set from the inherited `cellStatus`, `textStatus`, `status` and `grid`. That way their existing users do not change.

In the header, the form's class must gain both base classes, and the duplicate member declarations for the inherited names and `projectPanel_` must go. Two things still need a look. First, whether `ProjectPanel` and `HelpPane` share any field name with each other or with QWidget members. If they do, unqualified uses in the form become ambiguous. A generic name like `status` or `grid` is the likely risk. Second, whether assigning into the base subobject only copies pointers. The widgets are parented by the builders, so ownership should not change. The assignment has to happen before `panelLeft->setMinimumWidth(170)` and `pageDown->setTabVisible(1, false)`, and it does. TfrmInputData gets the same treatment, keeping `lbCellStatus`, `lbTextStatus`, `lbStatus` and `Cell2`.

A test should build the form and check that each inherited pointer is non-null and matches the widget found by object name. It should also check that the renamed aliases point at the same widgets as `cellStatus`, `textStatus`, `status` and `grid`. Finally, it should check that the filter populates `lvResults` the same way it did before.